When QSettings writes its own files, such as the support presets or the file dialogs' saved state, a full disk or an unwritable folder makes the save fail with no message. The user should be told that the file could not be saved and has been left as it was, just as happens when the program's own files fail to save.

Today the program writes its own files through CommitSaveFile. If a write fails there, the user gets a clear sentence. Files that QSettings writes itself are different. FillRegistryDefaults builds a plain QSettings, sets values and leaves. On a full disk QSettings gives up at its lock file and reports nothing. I'll put a sync helper in this header next to the commit functions. It calls sync() and checks status() for AccessError. A second entry point reports any failure, either through a check the application installs or, when no check is installed, as a logged warning that names the file and says it is left as it was.

The catch is that an object without an organisation name reports AccessError from the start. So the caller in the support code has to build its QSettings with an explicit organisation and fall back to "Unknown Organization" when none is set. Otherwise every sync would look like a failure. A test should cover two cases. A write that succeeds is reported as fine and produces no message. A write whose folder is really a file returns false, produces exactly one message naming the path and saying "left as it was", and leaves the blocking file untouched.